When uploads are verified by content, a copy read back with the wrong bytes is only failed at once if its listing shows the exact size and time the upload sent. Some devices do not keep the times they are sent. On those devices a copy that is plainly the device's own bad copy gets waited on as if it might still be the old file it replaced. It should fail right away when it cannot be that old file, so errors come out faster and more reliably.

In compareContent, after a read-back mismatch, the only early failure is when another transfer writes later, or when the entry shows the upload's own sentMtime and size. Otherwise the verifier assumes the device may still show the replaced copy and waits for the entry to change. A device that drops sent times never matches sentMtime, so even a new file with no predecessor is waited on until the idle limit. To tell "old copy" from "our bad copy" I need to know what stood at the path before the upload. Guessing from the bytes alone won't do it.

So before each content-mode upload, in syncDevice here and in CFileSend's uploadOne, I list the target folder through a new static UploadVerifier::look and record known, present, size and mtime. Each Sent entry carries this and passes it to add as a new defaulted argument, and the File struct stores it. A helper, mayBeReplaced, keeps the old own-size-and-time test. If nothing was looked at, or the listing failed, it stays permissive. Otherwise the copy may only be the replaced one if something stood there before and the shown size and mtime equal it. I only look in Content mode, because the extra listing costs a round trip. In CFileSend I also skip it for directory jobs, those whose local path ends with a slash.

Tests should cover these cases:
- With no prior entry, a mismatch fails at once as ContentMismatch.
- A mismatch whose entry differs in size or time from the prior one fails at once.
- When the entry still matches the prior one, the verifier waits as before.
- An unknown Before behaves like today.
- The own-size-and-time path is unchanged.